The receipt store's tests only check the local database file. The program can now also keep its data on a PostgreSQL server, so the store's two promises are untested there. The first is that an account without the right may not replace or delete receipts. The second is that a stored receipt number is found whatever its letter case, including a number with an apostrophe. Each of these tests should run once against the file and once against a server, and skip cleanly when no server is available. Then a regression on either backend shows up in the same suite.

Right now each test in the receipt store suite builds its own TempProgram and checks isValid before inserting receipts. That covers changesNeedTheRight, which checks refusal to replace or delete without the right, and the lookup of numbers such as "A0000001" and "O'Brien-1" through ReceiptNOExists. So everything runs against the SQLite file and nothing else. With a server backend in the product, case-insensitive matching and permission checks could behave differently there, and this file would not catch it.

Other suites are being converted the same way, and I'll follow that pattern rather than write a separate server suite. An initTestCase_data slot gives a global "backend" column with a "file" row for SqlBackend::SQLite and a "server" row for PostgreSQL. That needs Q_DECLARE_METATYPE(SqlBackend) and the SqlDialect header. In init I fetch the backend and create a BackendDatabase held in a unique_ptr member. QUILLORA_REQUIRE_SERVER then presumably skips when the server is unreachable instead of failing. cleanup resets the member so each test function starts from a fresh database. With setup moved into init, the per-test TempProgram lines go away.

Unlike the receipt list and access suites, nothing here runs without a database, so I need no list of functions to run only once. The data-driven rows (power and allowed, number and exists) combine with the global rows, so each case runs on both backends. The tests keep asserting that no prompter message appears. On the server, that also pins down that an SQL error is not quietly reported through the prompter. I'll update the header comment to say the store is checked on the file and on a server.